The screenshot run saves result screenshots for journal, statements and invoicing windows. It does not capture the VAT screens that are now reachable from the menu: the VAT summary, the VAT and withholding listings and the VAT book. It should capture them too and print each saved path, so these windows get documented and checked like the rest.

TakeScreenshots already works through each area in turn. For statements it calls SaveResultScreenshots, which fills a list it is given, and then prints every saved path with printf before moving on to the About window. The menu now runs IVALRES, FACLIVA, RECLRET and related commands, and the CLI gains resumen-iva, libro-iva and modelo-347. Nothing in the screenshot pass opens those VAT windows, so the run leaves them out.

I'll add an invoicing helper, SaveVatScreenshots(folder), declared in vat_screenshots.h, that returns the list of saved files. I'll print its paths right after the statement screenshots. Unlike its neighbours, it reports no success flag, so a VAT capture failure would not clear ok. I accept that for now, but it still needs a look. A test should check that the VAT paths appear in the printed output, and that the helper returns an empty list, not a crash, when a company has no invoices.